A click on the board during a replay is meant to skip the rest of the turn. Today it only cuts short the player's own explosion cascade. The computer's reply cascade then plays out frame by frame, so one skip does not end the showing of the turn. A skip should end the whole turn: the reply is drawn at once, with its read-outs, and the board ends exactly as it would without the skip. Players should also see a note while a cascade is on show for a while, saying a click skips it, and the note should be gone when the cascade ends.

In the controller, `PlaceAt` in `OwnReplay` or `OpponentReplay` returns `FReplay.Finish()`, which ends only the replay that is running. That replay's completion posts its continuation. For the player's own cascade, that probably leads to the computer's move and a fresh call to `Replay` with `OpponentReplay`. That call starts with whatever speed the replay already has, so the reply animates in full. The skip is tied to one cascade, but the player thinks of it as applying to the turn.

My plan is for the click to call a `SkipTurn` in the controller that records the skip for the turn. `Replay` clears that flag when it enters `OwnReplay`, which is the start of a turn. When the flag is set, `Replay` runs the next cascade with `TAnimationSpeed::Off`, so it is drawn at once with no frames and no sound. The code already offers a tempting alternative: set the speed to Off and leave it. That would overwrite the player's explosions setting for later turns. So I save `FReplay.Speed()`, switch to Off only around `FReplay.Start`, and restore it right after. Because the whole cascade runs under Off, nothing later depends on the speed. A skip during `OpponentReplay` goes through the same path and simply finishes that replay.

The view also needs an interface call that shows or hides the skip note. Every view implements it, so this test's `TRecordingView` must override `ShowSkipNote`. It counts the calls that show the note in `Notes` and keeps the current state in `Note`.

The test has to prove that the skipped and unskipped turns end the same. I build a 5x5 local game. The computer's 2x2 corner block sits one short of capacity everywhere, so any reply in it explodes as a whole, and every other cell holds one of the player's atoms, so placing at (0,0) explodes once. The unskipped run sets frame time 0 so it finishes quickly. It must still show more than `2 * TCascadeReplay::ExplosionFrames` frames, which proves both cascades were shown. It must also raise the note at least once and leave it off at the end. The skipped run uses the real `FrameTime`, checks that the phase is still `OwnReplay` after a flush, then calls `FinishReplay`. After that no frames may be added at all, including for the reply.

Then the final position, printed with `FormatPosition`, must equal the unskipped one. Beyond that I check several things: the phase is `OwnTurn`, the info line starts with "Moved", and the opponent has a last move. The view's mass counts must match `CountMasses`, and every shown picture must match the cell's `CellImageIndex`, since the instant reply has to update the read-outs as a normal one does. The note must also be off after the skip. I stop early if the first run fails, because the comparison would be meaningless without it.